The accessible object for a form answers most of its questions through one shared describing routine. Child count and hit testing do not. Each fetches the items and checks for a dead window on its own, and hit testing clears its output itself. If those copies drift, screen readers could get a different error or a stale output from these two calls than from the others once the window is gone. I want every question, including child count and hit testing, to follow the same path. Their results, error codes and output clearing should stay exactly as they are today.

Today `Describe` is the single place where name, value, role, state and location are answered. It clears the outputs, takes a snapshot of `Items()`, returns RPC_E_DISCONNECTED when that snapshot is empty, and then checks the child id. `get_accChildCount` and `accHitTest` sit outside it. Each makes its own call to `Items()`, repeats the empty check, and writes its output by hand. `get_accChildCount` checks its pointer itself. `accHitTest` sets `*child` to `Empty()` right after its null check. The rules are the same in all three places, but they live in three copies, and that duplication is the whole problem.

I'll add two more questions to `Ask`: `Count` and `Hit`. Unlike the others, they concern the whole window and not one child. So `Describe` has to answer them after the disconnect check and before the child id is checked. Otherwise a count request with an empty variant would be rejected with E_INVALIDARG. `Count` writes `items.size() - 1` into `box[0]`. `Hit` reads the screen point from `box[0]` and `box[1]` and writes the found child into `number`. Reusing `box` as input for the point is a little odd, so the header comment on `Describe` has to say so. The alternative is new parameters on `Describe`, which would widen every existing call for the sake of one caller. I could also pull the snapshot and disconnect check into a small helper and leave the two methods separate. But then the output clearing and the E_POINTER rule would still be duplicated, and those are the rules most likely to drift.

The hit-test body moves across unchanged. It converts the point with `ScreenToClient` and returns S_FALSE if the point is outside `GetClientRect`. Otherwise it starts at CHILDID_SELF and scans items from index 1, and the last item whose half-open bounds contain the point wins. Output clearing is the same as before. `Describe` sets `*number` to `Empty()` whenever `number` is non-null, so a miss or a disconnect still leaves the caller's variant as VT_EMPTY. `accHitTest` keeps its own null check on `child`, because it has to pass that pointer on as `number`.

For the count, the explicit `count == nullptr` check goes away from `get_accChildCount`. That is only correct if the pointer check at the top of `Describe` covers `box` when the question is `Count`. I still need to look at that check. If it only looks at the output a per-child question uses, I have to extend it so a null `count` still gets E_POINTER and not a crash. On disconnect, `box[0]` is left untouched, which matches the old behaviour of not writing `*count`.

The `switch` over `ask` later in `Describe` must still list every enumerator, or the compiler will warn about the two new ones. I'll add `Count` and `Hit` there as cases that just break, with a note that they are answered earlier. Control then falls through to the final E_INVALIDARG, which they can never reach in practice. Both methods stay wrapped in `CallbackBoundary` with E_FAIL as the fallback, as before.

Tests should pin down the behaviour that must not change. For the child count: E_POINTER for a null pointer, the item count minus one while the window lives, and RPC_E_DISCONNECTED once it is destroyed. For hit testing: E_POINTER for a null output, and S_FALSE with VT_EMPTY for a point outside the client area. A point inside the client area but on no item should give CHILDID_SELF. A point on an item should give that item's id, and where items overlap the later one should win. After destruction the result should be RPC_E_DISCONNECTED with the output cleared.